The simulator's help text no longer matches how it behaves. With pacing on, replies now also wait until the request could really have arrived at the line speed, not only for their own character pacing. On a pseudo-terminal, even parity cannot be told from none. The help also credits INPCK with showing the parity. Users need the help to say exactly what the line emulation does.

Two behaviours change, and the usage text describes both wrongly. First, the line code now gives each transmission a not_before time. That time comes from when the request's first character was heard, the request's length and the line settings, so the reply no longer leaves as soon as the carriage return is read. The help says --no-pacing only "sends replies at once instead of one character time after another". I will reword it so the normal case covers both the request's line time and the character-by-character reply, and so --no-pacing means answering at once. I expect the paced-reply test to count the 14 request characters plus the 26 reply characters at 2400 baud.

Second, read_line_settings used to count INPCK as parity. Now it tests PARENB, PARODD and CMSPAR, because Linux clears PARENB on a pseudo-terminal but keeps PARODD and CMSPAR. So odd, mark and space parity show through, while even parity looks the same as none. The 8E1 case in the test has therefore been swapped for 7N2. The paragraph about the instrument's own settings must stop mentioning INPCK and state this limit plainly. It should say 7-bit characters show only through ISTRIP, and that speed, stop bits, and odd, mark or space parity come through as set. The APLY sentence and its list of network settings stay as they are; only the lines are rewrapped.